The in-process probe module that the tests load cannot yet reach the new Python-facing runtime pieces. There is no direct way to check how a Python object survives a trip through a runtime value, what happens when the last share of such a value is dropped on a thread without the GIL, how dependency data and JSON values reach Python, how checkpoint encoding treats Python and foreign values, or how node arguments are validated. Tests should be able to drive each of these in isolation, with a small stand-alone Node built on demand, so that edge cases are pinned down without going through a full graph.

Right now the probe module offers a few free functions (`abort_outside_guard`, `depth`, `exception_message`, `make_probe`) and a `Probe` class with `settle`, `call`, `fail` and a `shares` getter. Its `exec_module` adds the classes and then the functions. That is enough to test the guard and host-boundary behaviour, but none of the newer pieces are reachable: the Python value wrapper (`make_py_value`, `cached_value_to_py`), strict JSON conversion, `dep_data_to_py`, checkpoint encoding, bytes-like extraction, and the new `extract_deps`, `kit::extract_bool` and `kit::extract_str` helpers. The main module is about to expose `Node` and call `register_python_checkpoint_encoder()` in its own `exec_module`.

One catch matters before anything else. The probe module links its own copy of the runtime, and that copy has its own encoder registry. Registering the encoder only in the main module would leave the probe's registry empty, and probe-side checkpoint tests would fail for the wrong reason. So the probe's `exec_module` must also register the Python checkpoint encoder before it adds classes and functions.

I want thin wrappers, each mapping one internal entry point to one probe function. I could test only through the public `Graph`/`Node` surface, but some cases are close to impossible to reach that way: a value released on a GIL-less thread, a cached value of a foreign C++ type, or the encoder handed a non-Python value. Adding these hooks to the public module would leak internals into its `__all__`, so the probe module is the right home.

The edge cases shape the helpers. `drop_value_off_thread` creates the value, moves it into a `std::thread`, resets it there and joins. Since the thread holds no GIL, the release has to wait for the next binding frame rather than touch Python on that thread. `cached_value` handles a JSON value parsed from text and, for any other kind, a `std::string` value, so tests can see how a foreign type comes back. `dep_data` builds a `DepInputs` list: a `"json:"`-prefixed str becomes a JSON value, None leaves the input with no DATA, and any other object becomes a Python value. `encoder_on_foreign_value` passes an `int` value to the Python encoder and returns either "ok" or the error text. `bytes_like` returns None when extraction fails. For `make_node`, the `json` argument wins over `value` because it is applied second. When `lookup` is true, the helper builds a second, empty node in a separate fresh core as the lookup handle.

The node-argument wrappers exist to pin down the new kit helpers. `extract_bool` accepts a real bool and numpy's bool scalar, the latter through its truth value. It rejects None and ints with the downcast error naming "bool". `extract_str` rejects None and anything else that is not a str. `deps_of` runs `extract_deps` and hands back the list it produced. Checkpoint encoding returns a ("data", json text) or ("error", text) tuple, so the JSON and error message can be compared directly against the given path.

Tests should check several things. A round-trip should probably return the same object. A value dropped off-thread should not crash, and its release should happen once Python runs again. `to_json_text` should keep keys in the tree's order. `flag(1)` and `flag(None)` should fail while numpy bools pass, and `text(None)` should fail. `dep_data` should map None to whatever stands for no DATA. The foreign-value encoder call should give an error rather than "ok", and `make_node` should produce a working `Node` with and without the lookup handle. How `dep_data_to_py` represents an input with no DATA still needs a look before writing that assertion.